The options-dialog tests carry too much private machinery for what they check. There is a rule-lambda factory, a run-length encoder for host calls, a repeat-count syntax for clicks, a cached scenario map, a hand-unrolled activation sequence, and a separate test for language-file lookup. Reading or extending them means learning all of that first. I want the same behaviour pinned with less code. Cases should live in the data tables where possible, so that new situations such as a language file in another case or a missing file become table rows rather than new test bodies.

The dialog fixture reads a widget's state through a chain of casts: QLabel text, QGroupBox title, QLineEdit text, then button text, the window title, or the palette colour. Most of those are Qt properties already. Asking each widget for a "text" or "title" property covers labels, line edits, buttons and group boxes in one place. It also picks up any other widget that exposes such a property, which is what I want. The picture and folder lists keep their own cases and stay ahead of the property lookup, because they have no such properties. Checkable buttons keep their own case too and stay first, since they report 0, 1 or ~ rather than their caption.

hostState's "calls" entry currently collapses every run of log lines that share a first word into "kind*n". That hides the arguments and is more general than any scenario needs. The one pattern worth shortening is a call to each of the eight targets in turn. So I join the log with spaces and replace the sequence "X 1 X 2 … X 8" with "X*8" using a static regular expression. Everything else now appears verbatim, arguments included. The expected "calls" values in the scenario file therefore probably change and need a look. The same goes for any scenario that relied on the repeat syntax of "click", where a number after a name pressed that name again. Each word is now pressed exactly once, so those steps must spell out the repetitions.

scenarios() no longer needs a static cache behind a lambda. Parsing the file once per call is cheap, and returning the map by value removes a dangling-reference question for whoever calls it. The timer test performs the same show, activate, wait and check three times. A loop over dialog, target and dialog again says that directly. The target window expects "BW--" and the dialog expects "----", as before. Calling show and activateWindow on an already shown dialog should be harmless.

For the rules table, the map of std::function built by stepper() and advertising() is indirection for twelve similar cases. I keep two small maps of plain pointers, one for member steppers and one for the advertising steppers. I parse the input numbers once per row and branch on the rule name for the few one-off rules. Their results go through qint64 so a single QString::number serves them all. colourFromSetting and numberField still take the raw cell, since one needs the exact decimal and the other the text itself. The "changed" check moves to a comparison of the result string with the simplified input, applied only when a stepper ran. For advertising this differs from the old integer comparison only if an input cell is not written plainly, which the table probably avoids. An unknown rule name now falls through to numberField instead of failing an assertion, so a misspelt rule shows up as a wrong value.

The separate language-file test checks a case-insensitive match and the fallback to the current language. It fits the pinned table once rows can say which file name to write (cell 4, defaulting to "Sprache_%1.ini") and which path to pass to Sprache_Laden (cell 5, defaulting to dateiFuer(n)). The output then gains a "read:" line with the path, relative to the directory, that was actually loaded. That makes the lookup visible in every pinned file, so all existing expected files need that line. New rows should cover an upper-case file name and a path that does not exist. Afterwards I should check whether the native() helper is still used anywhere.

What the tests must still pin: the eight-target collapse, so that a scenario refreshing all targets shows "Refresh*8"; each stepper's changed flag agreeing with its visible effect; the timer states across activation; and, through the language rows, that an oddly cased file is found and that a missing path falls back to the current language's file.